Several PlayStopCyclesLeaveNothingBehind tests each carry their own copy of the code that measures process handles, threads and private bytes around a long run of play/stop cycles. They also apply their own limits. The module and Ogg module tests check handles, threads and memory. The playback test checks handles, USER objects and memory. These copies are drifting apart, and any fix or new resource has to be made several times. I want one shared way to snapshot process usage and assert that nothing grew past tolerance, so every leak test checks the same things the same way.

Right now the module test for the file-writing output declares two lambdas inside the test body. The threads lambda walks a Toolhelp snapshot and counts the entries owned by the current process. The privateBytes lambda reads PrivateUsage from PROCESS_MEMORY_COUNTERS_EX. The test warms up with 50 cycles, records the handle count, thread count and private bytes, and runs 1000 more cycles. It then expects handles and threads to be at most two above the earlier count and private bytes to stay under one megabyte above it. The Ogg test has an identical copy. The playback test tracks GetGuiResources user objects instead of threads. Because of these lambdas, the file includes psapi.h and tlhelp32.h.

I'll move this into a small support header, support/process_usage.h. It provides a ProcessUsage value with a static Now() that captures everything at once, and an ExpectNothingLeftSince(before) that applies all the tolerances. I could make the lambdas file-level helpers in each test file, but that still leaves three copies and the same drift. I could also pass in which checks to run, but the point is for every cycle test to check the same set. So the shared snapshot should probably cover handles, threads, user objects and private bytes together. Each test then just takes a snapshot after its warm-up loop and calls the check after the measured loop. The psapi.h and tlhelp32.h includes can then go from this file.

Edge cases: moving the checks into a helper changes where gtest reports a failure. The helper needs SCOPED_TRACE or clear messages so a failure still points to the calling test. The playback test adds a thread check it didn't have before, and the module tests add a user-object check. I need to make sure the playback test's 10000 cycles don't produce a thread count swing beyond the shared slack. The slack should stay at two handles and two threads, plus the one-megabyte memory margin that the old comment justifies. The snapshot must be taken after the warm-up cycles, as now, so one-time allocations aren't counted.

All three cycle tests need to switch over together. Their event-count assertions after the loop stay the same, so they still confirm every start succeeded. The helper itself is verified by those tests passing unchanged in behaviour.